The MANU service password, which is the device's service code, is handled like any other parameter. Whatever is typed or read can be written to the data set, to a saved parameter document and to the documentation. It also shows in clear text in its parameter row. Only the analysis report masks it, and it finds the code by a fixed path name. The code should stay inside the parameter, be shown masked in the row, and never be persisted or exported.

Right now the manufacturer block table in ManuSpecPBCreate gives SERVICE_PASSWORD only a required user level of 2 through its ManuExtra entry. Nothing marks it as special. The element therefore writes its transient value everywhere a value goes. The one bit of protection is in ctlMethodAnalysis, which compares the element name with the literal "PHYS/MANU/SERVICE_PASSWORD" and masks a match. That check breaks as soon as the path changes, and it does nothing for the property bag, the DtmVariable, the doc variable or the row display. I want one property on the element, Secret, that all of these consult. So I add a secret field to ManuExtra, set it on the SERVICE_PASSWORD row, and copy it into el->Secret when the row is created. Putting it in ManuExtra keeps the policy in the table rather than spread out in name checks.

The other consumers read the flag. The element exports its initial value in place of its own. The row uses '*' as its password character. The report masks on Secret. EvaluateDataSetState skips secrets. A typed code has to stay in TransientValue until it is sent, and loading an older stored code must give the initial value while other stored entries, such as the flags, are still read. The test should check the blanks in the bag, the document and the documentation entry, that the code stays in TransientValue, and that the load falls back while still taking in the flags.